Deep set-paths whose steps compute an index in a paren, such as `b/(i + 1): v` or `rows/:i/(j + 1): v`, are not stored into directly by the compiled code the way `rows/:i/:j: v` is. Reads of such paths are gaining that fast handling, so writes should match. A store into a nested block through integers, get-words or read-only parens should write the cell in place when the block is plain. Otherwise it should fall back to the general store as it does today. Loops that fill tables by computed position are common and should not be slow.

Today `pick_slot` serves every compiled block store. It reads the target, and if the node has `leading` steps it walks them with `deep_step_value(..., false)`. It then checks that the result is a plain block, meaning neither `owned` nor `has_code`, and picks the cell at `s->index` or at the integer that `s->at` holds. The last step of a deep set-path therefore cannot be anything but an integer or a get-word, because its index comes from the node's own `index`/`at` fields and not from a `deep_step`. The map-key branch is also tangled with the deep walk, since a walked-to value may be a map.

The read side is changing. `deep_step_value` takes a `scratch` cell, and `step_index` can run a step's paren with `run_placed` at that scratch and read the integer it leaves. A set-path can reuse the same machinery if its final step is treated as a `deep_step` too, `chain[s->leading]`, and if its parens get a scratch cell. The builder compiles the parens to run at `depth + 1`, so the natural scratch is `out + 1`, just as `run_deep_path` uses it. I still need to check that the set-path builder compiles its parens at that depth and fills `chain` with `leading + 1` entries.

I would rather not thread a scratch and a last-step case through `pick_slot` for every store. Instead I split it. `pick_slot` goes back to the shallow case: a block with its index, or a map's key. `deep_pick_slot` walks the leading steps with the scratch. It requires a plain block, which I factor into `plain_store` so the two paths cannot drift. It then takes the last index through `step_index<false>`. Maps are not reached on the deep path, which seems fine because that path was built for blocks. A `store_slot<Deep>` template picks between the two at compile time, and `set_pick` and `set_pick_framed` become templates on `Deep`. That gives four exported handlers, with `run_set_deep_path` and `run_set_deep_path_framed` declared in the header. The header part is done, but the builder must install the new handlers for chained nodes. The asserts tie `Deep` to `bool(s->chain)`, which catches a mismatch.

Edge cases need care. A paren that fails, or yields a non-integer, makes `step_index` return false, so the slot is null. The pure handler returns `redo` and the framed one falls to `set_path_generally`. The paren is trusted to only read and compute, so running it before redo leaves nothing visible. The scratch sits above `out`, and in `set_pick` the value has already been computed into `out` before the slot is looked up. The paren therefore writes only above `out` and never clobbers the value being stored. A walked step that lands on a non-block or an out-of-range index also yields null, since `pick_cell` returns null out of range.

The header's `step_index` and `deep_step_value` signature changes must reach every caller. `pick_slot`'s former deep loop is one of them, and since it no longer walks, it drops the call altogether. Removing `run_pick_at_path` in the other file suggests index paths now go through the deep-path code. That is the builder's business, but I should confirm nothing still references it.

Tests should pin down several things. `b/(i + 1): v` and `rows/:i/(j + 1): v` must store into the right cell, including when the paren reads a local. A paren yielding a non-integer must fall back correctly, as must a step through an owned or code-bearing block. Out-of-range indexes must go through the general store and its error. The stored value must survive the paren's scratch use. Map-key set-paths must keep working through `pick_slot`.